When the player starts on a desktop whose window manager never activates new windows, or that has no window manager, the first-activation steps never run. The playlist isn't set up and files given on the command line never play. They should still play once the window is shown, without playing twice if an activation comes later.

Right now TMainWindow::event calls mainForm->FormActivate only on QEvent::WindowActivate, and only while the form isn't closed. The one-time startup work, loading the playlist and playing the command line's files, is tied to the first activation, gated by mainForm->firstActivation. If activation never arrives, that work never happens. I'll also react to QEvent::Show while firstActivation is still set and queue FormActivate with a zero-delay QTimer::singleShot on this window. Deferring lets the show finish, and if a real activation gets there first, the re-check of firstActivation (and closed) inside the callback skips the work. FormActivate presumably clears firstActivation, so a later WindowActivate shouldn't repeat the steps. That still needs a look.

The test can't rely on the offscreen platform, since it activates every window it shows. So I'll send a bare QShowEvent and wait for firstActivation to drop. Then I'll check that the window isn't active and that the status reads "Playing" with the file. After that, a real show and activation should leave a single playlist entry and no errors.